Opening a very large document and then scanning it for tags can take a long time, and nothing reports how far along either step is. Neither step can be stopped partway. We want progress reporting during the load and the scan, and a way to cancel either one. Without this, a long load just hangs with no feedback.

Right now CDocumentBuffer::Open reads the whole file in one go. ReadWholeFile walks the data regions between holes, and ReadRange pulls each region in kReadChunk pieces with pread. ScanDocument then loops until AtEnd. Neither step has any way to talk back. I will add a std::function-based callback type to the header. It takes the bytes done and the total, and it returns false to stop. Open takes it as a defaulted parameter, so existing callers still compile. A cancelled load uses the existing failure path and returns 1, and the buffer keeps what it held. That matches the documented contract, so callers do not need a new return code.

ReadRange checks the callback before each chunk and passes from + done against expected. Because sparse holes are skipped, the reported position jumps over them. The scan reports only every 2^16 loop iterations, using Position and Size, which keeps the call cheap. A cancelled scan leaves the catalogue incomplete, and its header comment must say so. Tests should cover three things: cancelling a load returns 1 and keeps the old content; an empty callback changes nothing; and reported values never go past the total.